Several sources in the command-line tool and its tests still have lines well past 80 columns. Examples are the progress-bar string, the `LoadLog` signature, the missing-build-line error message and the JSON printing calls. The third-party JSON header also sits in its own include group. The code should be brought into line with the project's formatting style: 80-column lines and the project's include order. Behaviour, output text and messages must stay exactly the same. That way formatter checks pass and later changes do not mix real edits with reflowing noise.

Right now `ProgressBar` builds its bar string starting with one long line. `LoadLog` puts its first two parameters on a single overlong line in both the source and the header. The brace initializer for `request.edition` runs past the limit. The `PrintError` call for `edition_unsettled` passes a long Russian message as two literals on wide lines. Both `PrintJson` overloads dump on one line. The tests have the same problem: long literals, a long `SetUp` path expression, and wide `EXPECT_EQ` vectors. The nlohmann include sits in a separate block after the standard headers. None of this is wrong in behaviour. It simply does not match an 80-column style.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits drift, and the formatter's output is what any later check will compare against. That also explains the include change. The nlohmann header uses angle brackets, so the sorter pulls it into the alphabetical block with `<filesystem>`, `<optional>` and the rest. Regrouping it by hand would just be undone on the next run.

The real risk is in string literals. When a literal is split, the pieces rely on adjacent-literal concatenation, so every space at a break has to survive. Examples are "HIT=0.65 " followed by "AP=0.10 ", "(ping: " followed by "45)", and "с " followed by "расширением". The error message in `LoadLog` must keep its "; " and its wording about `--edition soc|cs|cop`. The aligned test table of extension cases shifts only in padding. The existing tests are the check here. They compare exact message text, kill and session lines and JSON key order, so if they all still pass, the split literals and the reflowed expressions produce the same output as before.